The test harness can start a program only with its input on standard input. The programs now take command-line arguments such as --help and --version, and tests need to pass those arguments through the ordinary run-and-capture path. Without that, the new command-line behaviour cannot be checked the way the other cases are.

Right now run_program writes the input to a temporary file and calls spawn with only the three descriptors. It waits up to 30 seconds and returns the captured out, err and status. spawn already accepts a Launch holding args and own_process_group, but run_program has no way to supply one. So a command-line test would have to copy the temp-file and wait logic. I would rather give run_program a const Launch& and hand it straight to spawn.

In the header, Launch is declared after run_program, so it has to move above it before run_program can use it. Giving the parameter a default of {} keeps every existing caller working unchanged. The command-line tests should pin down that --help and --version answer without reading the input. They should also check that any other argument is reported as ignored while the output stays the same as with no arguments.